Two places now ask for a file's name as its folder spells it. The file replacement code runs its own Windows search, and the path identity code has GetNameOnDisk and a name comparison. Both answers belong in the storage layer, next to file status, so that replacement and path identity share one lookup and one case rule.

Today IsSpeltOnDisk calls FindFirstFileExW itself. It cuts the last part of the path at '\' or '/' and compares it with wcscmp against the entry found. GetNameOnDisk and IsOneName live in the path identity code, and their system sides sit in PathIdentityDetail. The non-Windows versions there are an exact compare and a constant false. So the replacement code cannot reuse them without depending on path identity. I want Storage::FileSystem to hold the system sides, beside QueryFileStatus. Storage then wraps them as GetNameOnDisk, which rejects a null or empty path, and IsOneFileName, which accepts equal names first.

On Windows, NameOnDisk refuses '*' and '?' so the search cannot match some other entry. It closes the search handle and returns false on an empty name. FileNamesMatch checks the sizes, keeps them under the int limit, and calls CompareStringOrdinal ignoring case, with no linguistic rules. The old Windows PathIdentityDetail side and the callers of IsOneName still need a look and a rename. IsSpeltOnDisk becomes GetNameOnDisk plus GetFileNamePart compared with IsEqual. Tests should pin down four things: a path in the wrong case gets the disk spelling back, a wildcard path returns false, names differing only in case match on Windows but not elsewhere, and IsSpeltOnDisk still refuses a path whose case differs from the disk.